Keyboard use of the main window is incomplete. When a key's menu opens from the keyboard (Return, Enter, Space or the Menu key on a focused key), nothing in the menu is current, so pressing Enter does not choose the first item. It should, just as a menu opened by keyboard normally lets the user confirm straight away. Tab order also needs to be sensible and fixed. Focus should start on key 1, go through keys 1 to 15 in order, then Loading, then the tool bar buttons, and wrap back to key 1. Enter on a focused button should press that button.

At present the key panels handle Return, Enter, Space and Menu in the event filter of KeyMapView. They show the picture, emit KeySelected and then KeyMenuRequested(label), which is the same signal a mouse release sends. The receiver cannot tell the two cases apart, so the menu opens with no active action. I am adding a bool to KeyMenuRequested: false for the mouse release and true for the keyboard path. The slot that pops up the menu can then make the first item, SingeKey1, active only when the menu came from the keyboard. A mouse user should not see a highlighted item they never pointed at, so setting it every time is the wrong choice.

For Tab order, KeyMapView already chains its key panels with setTabOrder. The window still has to make sure key 1 has focus at the start, and that the chain goes on from key 15 to Loading and through the tool bar. A KeyFocus(k) accessor returns the panel for key k, which the form can use to anchor the focus and the chain. The buttons made by NamedButton keep setAutoDefault(false) and also get PressOnReturn, so Enter presses whichever button has focus and no default button takes over.

The existing keyboard test should also check that activeAction() is SingeKey1 for each opening key. A new test should activate the window and expect focus on key 1's proxy. It then records 21 Tab stops, mapping each panel name back to its key number, and checks the exact order, ending on key 1 again to prove the wrap. The recorded names are TSPDBTN_Import and ToolButton4 to ToolButton7.